Measurement files written by the Windows program fail to load a reading taken at exactly midnight. For such a reading that program writes only the date, for example "05.12.2024     1 ...", with no time. Today such lines are dropped as unparseable, so readings go missing on import. They should load with their date at midnight.

At present ParseLine rejects any line that lacks a ':' straight away. The reasoning behind that is that every reading carries either a clock, a date-time, or the "00:00:00" placeholder. The Windows program breaks this rule: at midnight it writes the date alone, followed by the field gap. FileDateTimeReader::Read can't help here either, because it expects a time part. So I need a date-only reader: the locale's date format plus the same fixed numeric forms the date-time reader uses, with the result set to midnight.

For colon-free lines, I take the text before the first kFieldGap, trim it, and read it as a date. If there is no gap, or it is at position 0, or the date is invalid, the line stays rejected. That keeps a bare "05.12.2024" and a line starting "12345" from being accepted. A valid date sets DateTime, so the existing dateForm path handles the rest. Tests should cover a German dotted date and a US slash date parsing to midnight, the material field still being read, and both rejection cases.